The grid-window test file carries more than it should. One test recalculates a small two-pipe network by hand and checks the flows, velocities and drops in the grid. That is arithmetic about the calculation, not about the window, and the same ground is probably covered elsewhere. The edit-button check is a long chain of scroll and assert steps. When one step fails, it is hard to tell which view of cursor and scroll caused it. The file should test only window behaviour, keep only the includes it needs, and report a failing view in a way that says which one it was.

Right now this file has three kinds of test. There is a golden transcript of windows being shown and closed. There is ResultsOfAHandCalculatedNetwork. And there is WindowSizeFollowsTheRowsAndEditButtonsTheCursor. The hand-calculated test builds pipes A and B to a K 80 terminal with NetworkBuilder and runs Calculate. It then reads kFlow, kVelocity, kDrop and kSumDp from rows 1 and 2 and compares them with numbers worked out in the comment. That checks the hydraulics far more than the grid window. It is also the only code here that uses grid_column, rowTexts with those columns, and inLocale. I'm dropping it so this file is about the window. Before that I still need to confirm that the calculation tests keep an equivalent network, because I don't want the 164 l/min example to vanish without a trace. In the same pass I'm removing the worked-example tests from the project-file tests, so the same check applies there.

With that test gone, the using-directive for valmora::grid_column has nothing left to serve, and neither does QLabel. Transcript.h is a less clear case, because the golden test still calls seen.expectGolden. The other GUI test files are losing their local Transcript and GridIcons members at the same time, and the verification test also loses its own waitFor. That suggests the fixture and GuiTestSupport.h now provide the transcript. I have to check that `seen` really comes from there before I drop the include. Otherwise this file won't compile.

The edit-button section is the part I'm reshaping. It asserts that the cursor starts on row 1 and that the last edit-button state is on. It then scrolls to top row 100 and expects off, and scrolls back to 1 and expects on. Next it moves the cursor to row 150 and expects on, scrolls to the top and expects off, and scrolls to 145 and expects on. Each step is an anonymous EXPECT. So a failure only points at a line number. I'll express this as a table of views, where each entry gives the cursor row, the top row and whether the buttons should be on. A loop applies each one. It moves the cursor only when g.row() differs, and it scrolls only when topRow is above zero, so zero means "leave the scroll alone". After that it asserts that editButtons is not empty and compares the last entry. The failure message names the cursor and the top row. The six entries follow the old sequence in the same order, and the comment keeps the story in words.

There are edge cases to respect. The first entry, cursor 1 with top 0, now checks the initial state without scrolling. The old code asserted that the cursor started on row 1. The new loop would silently move the cursor there instead, which is a small loss I accept, because the initial on state is still checked. The old code also asserted that setTopRow(100) added a new entry to editButtons, so that the check wasn't just reading a stale value. The table compares only the last value. That is still meaningful, because the state flips between every pair of neighbouring entries except the third and fourth, so a stale value would fail at those other steps. The entry with cursor 150 and top 0 relies on setCurrentCell scrolling the row into view. That matches the old expectation of on right after the move.

The non-empty assertion sits inside the loop. So the very first view also catches a host that never reported at all, which covers the old ASSERT_FALSE before the sequence.

The test should pin down all six views with their on and off outcomes, the size and height checks that stay unchanged above them, and the golden window transcript. A failing view should name its cursor and top row in the output.